The "save last piece as MIDI" export names the track after whatever piece is in the table now, not after the piece that was actually played. Loading an example without playing it, or playing a frequency-tool tone, gives the MIDI file the wrong name. The track name should come from the played piece, and be "Zirkelon" when the sound came from no piece.

Today SpeichereLetztesStueckMidiClick sets options.trackName from PieceName(), which reads MainWindow's m_pieceName. That is the name of the piece in the table. The last piece held by the sound object is a separate thing. It is only reset through ClearLastPiece(), which takes no name, so nothing records what the recorded chords were played from. Once the table changes without anything being played, the two names drift apart.

I'll let the sound object keep the name next to its LastPiece. ClearLastPiece gets an optional QString that defaults to empty, and a lastPieceName() getter reads it back. MainWindow::ClearLastPiece passes m_pieceName. The frequency tools probably call the sound's ClearLastPiece without a name, which leaves it empty; I still need to check each caller. The "Zirkelon" fallback moves into a shared ExportName helper, so both PieceName() and the MIDI export use it. The Scala name keeps following the table.

The test should cover three cases. First, an example that only loads after bach was played keeps "bach" on the MIDI file while the Scala name changes. Second, a frequency-tool tone exports as "Zirkelon". Third, after clearing and loading the cadence, both names are "Zirkelon".